Turning pages into GBK is slow on long, mostly ASCII pages. Each character goes through iconv, and every character GBK lacks or every broken UTF-8 byte forces a restart. I want a faster encoder, but its output must not change at all. For any input, Utf8ToGbk must produce byte for byte what iconv produces today: GBK bytes where iconv converts, a numeric reference for a character GBK lacks, and U+FFFD as a reference for a byte that isn't UTF-8. GbkByteLength must keep agreeing with that output. The tests should prove this equivalence thoroughly, not only on a few examples.

Today the encoding direction runs through a thread_local iconv converter from UTF-8 to GBK. A character iconv refuses becomes "&#N;", and a byte it cannot read as UTF-8 at all becomes a reference to U+FFFD. Every page pays the iconv call overhead, including the plain ASCII stretches. Each refused character also costs a reset and another call, which is probably where long mixed pages lose their time. The decoding direction is fine as it is and keeps using iconv directly.

The plan is to ask iconv once, at first use, for the GBK code of every BMP code point and keep the answers in a 64K array of uint16_t. Zero means GBK lacks the character, a value below 0x100 is a single byte, and anything else is a lead and trail byte pair. The encoder can then walk the input in ASCII runs, skipping eight bytes per step when no high bit is set, and look each other character up in the array. GBK has nothing beyond the BMP, so anything above U+FFFF is simply a reference. I prefer a table built from iconv over a hand-written GBK mapping or a vendored table. It keeps glibc as the single source of truth, so the output cannot drift from what the old code produced.

Because the walker now does its own UTF-8 decoding, the risk is no longer the table itself. The risk is where my decoder and iconv's disagree on broken input: overlong forms like C0 80 and E0 80 80, encoded surrogates such as ED A0 80, values past U+10FFFF, the five-byte F8 form, stray continuation bytes, truncated sequences at the end or followed by a non-continuation byte, and an embedded NUL. The rule I have to match is that a byte iconv cannot read costs exactly one U+FFFD and the walk resumes at the next byte.

So I want the tests to compare against iconv itself rather than against hand-picked expectations. The test file gets a small RAII wrapper around iconv_t. A reference encoder built on it runs UTF-8 to GBK until an error, retrying on E2BIG. On any other error it asks a second converter to UTF-32LE for at most one character, using a 4-byte output limit. If that yields a code point, the reference emits "&#N;" for it. If it yields nothing, the reference drops one byte and emits &#65533;. That is the old behaviour stated directly in terms of iconv.

Two tests follow. The first walks every BMP code point except surrogates and compares both Utf8ToGbk and GbkByteLength against the reference, printing the first ten mismatches. It also requires more than 21,000 characters to land in GBK, so a broken or missing glibc GBK module cannot make the comparison pass vacuously. The second builds 3000 strings from a fixed-seed mt19937. Each string is up to 40 pieces chosen from Chinese, a long ASCII run, euro and non-breaking space, emoji, Hangul, U+FFFD itself, and each of the broken sequences above. The long ASCII piece exercises the eight-byte skip and its tail. The fixed seed keeps any failure reproducible, and the failing input is printed with PrintToString so NULs and high bytes are visible.

The existing round-trip, invalid-GBK and URL/HTML tests stay. The invalid-GBK case table only needs reflowing so the formatter is happy. The header now needs errno.h, iconv.h, cstdint and random. The encoder side drops its UTF-8 to GBK converter. Whether anything else in the project used that converter still needs a look.